Checking a large address book takes memory for every line. The checker builds each GROUP or address line into a scratch tree, then clears it, and that releases all its memory, so the next line allocates again. The address pieces probably get a fresh buffer per line too. Checking should reuse memory across lines so a whole book costs about one allocation, with the same report as today.

Today CheckGroup and CheckAddress each call scratch_.Clear() and then the three-argument MakeEntry. Clear ends in arena_.Release(), which returns every block to the system, so each line starts from an empty arena and asks for a new block. The three-argument MakeEntry forwards to MakeEntryWith with a pieces vector that is probably a local, so splitting the addresses also allocates on every call. For a checker that only ever holds one line at a time, this is pure churn. Rather than keeping a long-lived tree and freeing nodes one by one, I'll add a reuse-style clear: it bumps the revision and book id and drops first like Clear, but rewinds the arena instead of releasing it. The arena keeps the newest block of each region, frees any older ones, subtracts them from reserved_, resets the cursor, poisons the reclaimed space and drops the free-node list. I'll also add a MakeEntry overload that takes the caller's pieces vector, held in a pieces_ member.

Edge cases: a very long line can push a region into a second block; on the next rewind only the newest block survives, so memory stays bounded. A region that was never used has no block, and rewinding it must do nothing. The addresses read right after MakeEntry stay valid because nothing touches pieces_ or the arena until the next line. Tests should pin down that reports match the old behaviour, and that BytesReserved stays flat across many lines.